Two interpreter tests, HeadEntriesMarkedAsTheHeadWalkMarksThem and HeadPartsBoundFromTheKeysAsTheHeadWalkBindsThem, end with the same five-line tail. That tail hands out a reference into a procedure slot, runs again, checks the runs match the keyed ones, checks no frame is left, then drops the kept body copies. Keeping two hand-written copies of one check invites drift and hides that both tests assert the same property. The shared check should live in one place, with a comment saying what it asserts. Both tests must keep checking exactly the same things.

Today each of the two tests first records `keyed = runs()` and spot-checks a few entries. It then repeats the same sequence: qel_reference_slot_procedure(), EXPECT_TRUE(runs() == keyed), EXPECT_EQ(qel_sommet_cadre(), -1), qel_oublie_copies_corps(), qel_reset_copies_corps(). The idea behind it is the same in both. Once a slot reference is handed out, no keys are kept, so the runs must come from the head walk, give the same NotedRun vector and leave no frame. Afterwards the kept copies are cleaned up. This is the kind of tail that grows a third copy as more key-versus-head-walk tests arrive.

I'll put it in a small template helper placed next to NotedRun. The helper is templated on the callable type, because `runs` is a lambda local to each test and has no nameable type. It takes `runs` and `keyed` by const reference. I keep EXPECT_* rather than ASSERT_*. ASSERT would return only from the helper, and the original code went on to the cleanup calls even after a failed expectation, so EXPECT keeps that order and behaviour the same. I'm not folding the spot checks into the helper, because they differ per test (indices, expected results such as qel_res_echec at keyed[12]).

Each test's failure messages will now point at lines inside the helper, not in the test body. That is acceptable, and SCOPED_TRACE is an option later if it proves confusing. Calling `runs()` requires operator() to be const-callable through a const reference. A lambda without `mutable` satisfies that, though I still need to check that both lambdas are non-mutable. No new test is needed. The two existing tests must still pass unchanged, and that is the check that the refactor preserves behaviour.